When a sync of a day file fails, the saver cuts the block's records out of the file and has the retry write them again from this run's values. Records that an earlier run left in the file go too, and those may hold values this run no longer has, so they are lost or replaced. Records that sit in front of other records are left alone but are never synced again. After a failed sync, every record already in the file must stay byte for byte as it is, and the retry's sync must still cover it.

Today `FeruloDayFile` handles a failed sync by cutting records out. `cutBlockOut` removes what the append wrote. It also removes the records with the block's stamp that the file already held, but only when they are its last records. On the next append the saver passes a bool through `setHeldSuspect`. If `heldAtEnd` holds, `appendBlock` resizes the file back to `heldStart` and writes the whole block again from this run's data. The saver keeps a `QSet` of such files and decides membership from `leftUnsynced()`. The trouble is that the held records may come from an earlier run. Their values can differ from what this run has, and some names may be missing entirely. Cutting them destroys data the failed sync never wrote. When the held records are not at the end, nothing rewrites them, yet Linux will report the next sync as a success.

The sounder model is a single offset: the file's bytes from there on may exist only in the page cache. The next append reads those bytes back and writes them again, unchanged and in place, so its own sync covers them. Nothing is rebuilt from this run's values. This works whether or not the suspect records are last in the file, and `heldAtEnd` can go. A kill in the middle of the rewrite leaves the same bytes on disk, so the rewrite never makes things worse. I prefer this to finding the held records and cutting them more carefully, because any cut loses bytes this run cannot reproduce.

This means replacing `setHeldSuspect`/`leftUnsynced` with `setUnsyncedFrom`/`unsyncedFrom`, both carrying a `qint64` where -1 means none. The file can no longer be opened in `Append` mode, since the rewrite writes in place. The block's own write has to seek to `formerSize` first. `rewriteFrom` works in chunks of `rewriteChunkBytes` so memory stays bounded however large the span is. A failed rewrite reports the file's error when there is one, and otherwise says that reading it back failed. After a failed sync, `keepUnsynced` cuts out only what this append wrote. It then moves the offset back to the earliest remaining record that the sync should have covered. I still need to check that it takes the minimum with any offset handed in, so an earlier suspect range is never dropped.

Edge cases. The handed-in offset is clamped to the file's size, because dropping a cut line can shrink the file below it. If the rewrite starts at offset 0, the file's folder entry is just as suspect as its data. So the folder is synced again, exactly as after a first block. The doc comment on `appendBlock` changes to match. A failed write or sync of the file or its folder now cuts the file back to its size before the write and keeps the earlier records.

In the saver, `unsyncedDayFiles` becomes a `QHash<QString, qint64>` and the `QSet` include goes. The entry is now decided by `unsyncedFrom()` alone. If it is set, store it; otherwise remove the entry. Because the offset passed in stays set when the append fails before the rewrite, an open failure still keeps the entry. The comment in the saver's header has to say that an entry goes once a sync of its file passes.

The tests should cover both a failed file sync and a failed folder sync on a new day file. The retry must write the cut block anew and sync it, and sync the folder too. Bytes left from before must reach the next sync unchanged, including records whose values differ from this run's. A capture of the module's info lines will probably help assert which blocks get reported as written.